A render reports the noise profile level but says nothing about how much the processing actually removed over the section it learned from. Users want the level of that section before and after processing, so they can judge the reduction on real material. This report covers batch records too.

Today RenderResult carries noiseProfileDbfs, clippedSamples and the profile flags, but nothing that measures the input's learned section against the output. When the learner reads its section it already has the samples in hand, so I can take the RMS there in dBFS as the "before" level. I also keep the section's start and end so the render loop can find the same span in the output. Working out the "after" level in a second pass would cost another read. Instead I measure the output samples that fall inside that span as blocks are written, and I line them up by the file sample position `written`.

Both new fields default to negative infinity. That covers learning from a loaded profile and a render that never reaches the section; learning with no audio render still sets the "before" level, since it is taken while learning. The comment says the level covers "as much of it as a pass plays", so a short render is handled too. The JSON record needs two matching properties.

Tests should check that processing lowers the "after" level on a noisy section. They should also check that a loaded profile reports -inf for both values, and that a run that only learns and saves reports -inf for the "after" value. I still need to confirm that the latency delay is taken into account in the alignment.